When a fixed palette file holds a single colour, the desktop app raises the colour count to two. Its output then differs from the batch (--nogui) run on the same file. A one-colour palette should be used exactly as given, so both faces write the same picture.

Today palette_colour_count clamps the entry count to between 2 and kMaxPaletteColours. Document::remove_palette_entry does its own max with 2 on palette.size(). Either way a one-entry palette ends up with options.colors set to 2, so the GUI quantizes to two colours while the batch face keeps one. The fix is to lower the floor of the clamp to 1 and have remove_palette_entry call palette_colour_count instead of repeating the logic. That keeps a single rule for every place that derives the count from a fixed palette. I'll add a comment saying a fixed palette is used as given.

An empty palette still clamps up to 1, not 0. Other callers and the quantizer still need a look to confirm that one colour is accepted downstream. A test should load a one-line palette file in both faces with dithering off. It should check that every saved pixel is that colour and that the two output files are byte-identical.